The printable-text converter has its own private hex-digit table and byte-to-hex helper, which duplicates hex formatting the project already provides elsewhere. Escapes such as \x and \u00 should use the shared hex formatting, so output stays consistent and there is one copy to maintain.

Today AppendPrintableText escapes control bytes and 0x7F as "\x" plus two hex digits, and escapes a 0xC2 lead followed by 0x80–0x9F as "\u00" plus the second byte in hex. It does this through a file-local AppendHex, which indexes kHexDigits with the high and low nibble. That is exactly what a general hex encoder does for a one-byte buffer. So I'll include the platform hex header, delete the local table and helper, and pass the address of the single byte with a length of 1. byte and next are probably unsigned char locals, so taking their address should work, but I'll confirm their types.

The main risk is that the output changes. The local table is lowercase, so I need to check that the shared encoder also emits lowercase, two digits per byte, with no separator or prefix. Tests should pin the exact escapes: a low control byte and 0x7F each give "\x" plus two lowercase digits, and a C2 9F pair gives "\u009f". The \r case and ordinary printable bytes should pass through unchanged. Other callers of the shared encoder are not affected.